When a late-bound call goes to a server written in VB and that server raises one of its own errors, Kovelin reports the error under the wrong number. The error travels as an HRESULT in VB's facility, 0x800A0000 combined with the number. Our error handler logs -2146828197 where VB would say 91, and a bare failing HRESULT of that kind becomes a generic "Automation error". What I want is the VB reading: number 91 with the server's own source and description when the server supplies them. A bare 0x800A0009 should read as 9, "Subscript out of range". Handlers that compare error numbers then behave as they would under VB.

The test fake Larder is where I pin this down, since the translation itself lives in FromFailure. It currently takes an exception's number from wCode when that is nonzero, and otherwise takes the raw scode. A VB server usually leaves wCode at zero and puts 0x800A005B in scode, so we surface a large negative number. For a non-exception failure, the default branch wraps anything unrecognised as Raised(hr, "Automation error (member)"). That is right for a genuine foreign HRESULT like RPC_E_CALL_REJECTED, but wrong for a code that is really VB's number in disguise.

The fix is a small VbNumber helper. When the upper 16 bits equal 0x800A, it returns the low word; otherwise it returns the HRESULT unchanged. FromFailure applies it to scode, and in its default branch it turns a VB-facility HRESULT into ComError::Vb with VB's standard description. I keep the check to an exact facility match rather than masking every FACILITY_CONTROL-ish code, so ordinary failing HRESULTs still read as "Automation error". That is why the Busy case stays in the table as a guard. The same encoding is what our own ToFailure now produces on the way out, with the sink objects sharing it, so the two directions should agree.

In the fake, I add two members to the type info and the enum: Gone and Shelf. Gone fills EXCEPINFO the way a VB server does: wCode 0, scode 0x800A005B, source "Larder.Store", description "The shelf is gone". It then returns DISP_E_EXCEPTION. Shelf returns 0x800A0009 bare, with no exception info at all.

The failure table then pins the outcomes. Gone must log 91 with the server's own source and text, not Kovelin's. Shelf must log 9 from "Kovelin" with "Subscript out of range", which shows the standard VB description is filled in when nothing else is given. The existing Busy row and the unset-object row, which already yields 91 from Kovelin, must keep their current results. Together these show the new mapping touches only VB-facility codes.